Reading a regular file into memory grows the output string step by step as chunks arrive, so large files cost repeated reallocations and copies. When the file's size is already known, the buffer should be sized up front so whole-file reads stay cheap. This should hold on both POSIX and Windows.

On POSIX, readFileBytes calls fstat on the descriptor and, if that succeeds, reads everything through readToEnd into out. After the file read hook runs, it compares a second fstat against the first for regular files. The size in the first stat is therefore already known before any byte is read, but it is unused, so out only grows as readToEnd appends. I want to split the first fstat from the read and, only for S_ISREG, reserve capacity from before.st_size through a shared helper, reserveFor, in a small header that the Windows reader also uses with sizeBefore from handleState. Pipes and devices report no meaningful size, so they get no reservation. The helper probably has to cap or reject huge sizes, and that needs a look.

The size is only a capacity hint. The later size and time check still catches a file that changes during the read, and a short read gives the same result as before. A test should check that regular files, empty files and non-regular inputs read back byte-for-byte the same, and that a file that grows or shrinks during the hook is still rejected.